When a duplication run ends, either normally or because the connection to the box drops, the program only writes the run record, and the operator is not told that the run has finished. Someone working in another window can miss the end. The end of a run should be announced to the operator. Separately, the run record should reflect the box's settings at the time of the run.

Today a run end reaches the manager in two places. TrackRunStatus sees Step::Ended come back from the process status, and TrackRunConnectionLoss sees it when RunTracker::OnConnectionLost returns Ended. In both places the only response is WriteRunRecord. Nothing draws the operator's attention, even though the manager now keeps a runAttention helper watching the window. I want both paths to call an AnnounceRunEnd step immediately after the record is written, so the announcement happens whatever caused the run to end. RunTracker also gains OnClosed, which can end a run when the program is closed. That path probably needs the same record-and-announce handling, and I still need to check where it is wired in. Writing the record first means any record result already shown in the window comes before the announcement.

BuildRunRecord now takes the box settings as well, so WriteRunRecord has to pass link->sys.settings along with link->sys. The early return when there is no records folder or no link only skips the record. The announcement should still happen in that case. Tests should cover a normal end and a connection loss, checking that each is announced exactly once and that a record is still written.